The GUI test binaries depend on the machine having a working sound device. Without one, clips play silently and there is no audio clock to compare the picture against. Tests should get real, timed audio output everywhere, so picture-versus-sound sync can be checked anywhere.

This test main runs before any test. It keeps Mesa's swrast driver loaded with RTLD_NODELETE so leak reports stay attributable, then builds the QApplication and runs the tests. It does nothing about audio, so SDL picks whatever audio backend the host has. On a box with no sound device, playback probably continues without audio, and the new sync test's avSync reading has nothing to measure. I want SDL's dummy driver because it still consumes samples at the real rate and so keeps a clock. Skipping the sync test when no device exists would hide the thing we want to verify.

I set SDL_AUDIODRIVER with setenv before QApplication and before anything opens audio, and pass 0 for overwrite so a developer who exports a real driver keeps it. The other test main needs the same line. The sync test then pins this down: it needs 15 samples, and their median drift must stay within 20 ms.